The atomic-file test claims a save killed midway with an unnamed new file leaves no stray entries, but a kill landing in the brief moment the new file has a name can leave one. The test should accept that rare leftover and check that the next save cleans it up.

Right now the test expects KillSavesMidway on big.rtf with NewFile::Unnamed to return an empty QStringList, which means it asserts that a killed save never leaves anything behind. That is too strong. An unnamed new file gets a name only in the instant between linking it and renaming it over the target. A kill that lands exactly then leaves a named temporary, rarely, so the test would fail only now and then. A flaky expectation like that hides the real guarantee.

I'd rather not loosen the check to "zero or one leftover". The property that actually matters is the same one the named-file half of this test already checks. So I'll call KillSavesMidway without asserting on its result, write big.rtf again with the old text, and then expect Entries() to be exactly big.rtf. That pins down that any leftover from the unnamed path is cleared by the next save. It probably relies on the save code already removing such leftovers, which I still need to confirm.